The evaluation code for the nefura system writes informal Japanese debug chatter to the trace output on every call, including a remark whenever the rook-apart rule fires. This noise clutters traces and ties evaluation code to the trace formatter. Evaluation should run silently.

Right now `nefura_system` writes "[ネフラシステム]" through `model::trace_write` every time it runs, before it calls `apply_rules` with the kNefura rule group. Inside `keep_rooks_apart`, when a file is found open, it writes a chatty warning about not trading rooks, and only then adds `kRookStays` to the rook layer cell and returns. Neither message carries any data. They are leftover commentary, and they are the only reason this file includes the trace_format header.

I am deleting the two trace calls and the include. I am not gating them behind a flag. Everything else stays as it is: the open-file loop, the score increment, the early return and the rule application. That means evaluation results must not change. A test should check that the cell values produced for a given position are identical to before, and that nothing is emitted to the trace. Other evaluation files and the hash table are dropping their trace output in the same sweep. I still need to check whether any other code in this translation unit relied on the removed header.